Two dtcpqiro server tests still pick a "free" port and hand it to the server to bind later. The one that checks that --listen binds only the addresses asked for, and the one that checks that a connection whose bus cannot attach is closed, can fail at random when another process takes that port in the meantime. I want both tests to let the system pick the listening ports and learn them from the server's log. They should keep checking exactly what they check now, so that they stay reliable when run in parallel or on busy machines.

The listen test builds two --listen places from numbers chosen in advance: the fixture's `port` for [::1] and a `second` from `freePort()` for 127.0.0.1. It then waits for both to be listening, echoes through each, and expects each address to refuse the other's port. The bus test also calls `freePort()`. It starts a `ChildProcess` with no --listen, so the server listens on the port from its environment, and it waits with `waitUntilListening(port)`. In both tests a port is picked as free and bound later, and anything can take it in between. The helper header already warns about exactly this pattern.

For the listen test, I pass "[::1]:0" and "127.0.0.1:0" and let the server report what it got. `listeningPort` only reads the first "listening on" line, and I need the port for each of two specific places. So I add a small local helper, `portListenedAt(log, place)`. It finds "listening on " + place + ":" and reads the number after it with `strtoul`, returning 0 when the line is absent. Before parsing, I wait with `waitForLog` for both lines, so the numbers are there to read. After that I still call `waitUntilListening` on each port and address before connecting, which keeps the old readiness check in place.

One edge case appears only once the system chooses the ports: it can give the IPv6 and IPv4 listeners the same number. In that case, connecting to 127.0.0.1 on the "six" port would rightly succeed, because the IPv4 listener is there. So I make the cross-refusal expectations conditional on `sixPort != fourPort` and explain the reason in a comment. The echo checks on each address still run unconditionally, so the test still shows that each asked-for place is bound. When the numbers differ, the test still shows that nothing else is bound.

For the bus test, `startServer` is the natural fit. It already adds "--listen *:0" when no --listen is given, waits up to its deadline for the log to report a port, and writes that port back through its reference. What it lacks is a way to add environment entries, and this test needs QIRO_RUNTIME_DIR pointing at a plain file. I give `startServer` an `extraEnvironment` parameter, defaulting to empty, that is appended after `gatewayEnvironment(port)`. I update its header comment to say so, and existing callers stay as they are. In the test, `port` still starts from `freePort()`, but only as the environment's gateway port. After the call it holds the port the server actually bound, which is what `RawClient` connects to. I make `port` non-const because `startServer` overwrites it.

The server becomes a `unique_ptr`, so the stop and error checks move to `->`. I assert that it is not null, since `startServer` presumably returns null when no port shows up in time. The scope block stays, so the server is stopped and destroyed before the temporary file is removed. The assertions themselves stay the same: the "<3>closed 127.0.0.1:" line, ": cannot attach to the bus: ", and the path with " is not a directory". The client still connects on 127.0.0.1, and a "*:0" listener should accept there. I add `<cstdlib>` for `strtoul`.

What the tests should pin down is the same behaviour with no port chosen ahead of time. Each --listen place answers on the port it reports, and different ports are not shared across addresses. A connection whose bus cannot attach is closed with the bus's reason logged and is not answered with BusError. Other suites that still depend on `freePort()` for listening deserve a look too, though a shared gateway port that must be known up front is a separate matter.